The order-line service takes over the line table's dataset events by overwriting its single afterEdit, afterInsert, afterCancel, beforePost and beforeDelete handlers. If other code, such as a test fixture or a master-detail module, also wants to react to the same events, one side silently replaces the other. Destroying the service also clears the handlers wholesale, which wipes out anything others installed. The service should coexist with other listeners on the same table. The table may outlive the service, and it must still never call back into a destroyed service.

Today Attach stores the table in lines_ and assigns lambdas capturing this straight into lines->events.afterEdit, afterInsert, afterCancel, beforePost and beforeDelete. The destructor, after UnregisterHandler, nulls those same five slots if lines_ is still alive. That keeps a table that outlives the service from calling into freed memory. But it assumes the service owns each slot outright. Any handler someone else put there before or after Attach is either overwritten or later cleared.

The event slots now support subscribe, which returns a DbSubscription, and set(owner, fn), which the fixture uses for afterPost. I think subscribe fits a service that is one listener among many. I'll keep the returned handles in a std::vector<DbSubscription> member, pulling in the hooks header and <vector>. Destroying the service then drops the handles, which probably ends exactly our subscriptions. The hand-written teardown in the destructor goes away. The destructor's comment moves onto the vector, because that is now what guarantees no callback after destruction. Attach clears the vector first, so re-attaching, or attaching nullptr, releases the previous table's hooks before the early return. Otherwise both tables would keep calling us.

I still need to check how beforePost and beforeDelete combine several bool-returning subscribers, since we return false to veto. The test fixture moves its afterPost handler to set(this, ...) alongside the service's subscriptions. A test should attach the service plus another listener and check that both fire. It should also destroy the service while the table lives and confirm later edits, posts and deletes no longer reach it, while the other listener stays intact.